When another program holds a table that "Acquire" reads, such as during VACUUM FULL, ALTER TABLE or REINDEX, the refused read of unbilled sales leaves the invoice editor's transaction broken. After that it cannot read or save anything. The import should report the sales as busy and leave the editor usable, so a later Acquire can succeed.

Today importSales first calls UnbilledSales outside any savepoint to get the list of sale ids. Only afterwards does it set up LockWaiting and hand the list to BillSales. On PostgreSQL, a read that waits out the connection's timeout on a table held against reads fails inside the caller's transaction with no savepoint around it. The transaction is then aborted, and everything the editor does next fails too. The retry machinery in BillSales never gets a chance, because the failure happens before it starts.

So the list has to be read under the savepoint of the first try. That way a failed read rolls back only to that savepoint. I'm using BillUnbilledSales, which reads the list and bills it in one call and returns nullopt when the list can't be read. Then QueryFailed still applies, and the caller's transaction stays as it was. LockWaiting now has to be built before that call. I'm not wrapping UnbilledSales in a savepoint here myself, because the billing code already owns savepoints and waits.

A test should hold each of movimenti, sottomovimenti and sottofatture from another session, with a row already typed where possible. It should check that Acquire is refused and the editor's rows stay intact. After the holder aborts, Acquire in the same editor should bill all the sales, and the invoice should save with them.